The hash, levels and verify commands each repeat the same code to open a level file, read its levels and report failure: "Can not open file <…>" with exit 2, or the invalid-file text with exit 1. The path commands open files their own way. All commands should read level files through one shared behaviour, so messages and exit codes stay consistent.

Right now runHash builds a FileStream, opens args[0] with its local kLevelFileMode (open existing, read), prints "Can not open file <…>" and returns 2 on failure, then calls readLevelList with false and returns 1 with defaultLevelText(kTextInvalidFile) if no levels came back. runVerify and runLevels carry the same block, with verify passing true. loadPathLevel opens the file the same way but never checks for an empty list. I move all of this into one helper in a new cli level_input header. It takes the path, the flag, an output LevelList and the error stream, and returns 0 or the exit status. Each command then uses `if (int status = ...; status != 0) return status;`. The persist include and kLevelFileMode go from each command file.

A plain open helper would still leave the empty-list check repeated, so the helper covers the read as well. One edge case is the path commands: an unreadable or empty file probably now exits 1 with the invalid-file text instead of reaching "there is no level". Tests should pin down exit 2 and the open message for a missing file, exit 1 and the invalid text for a file with no valid levels, and that verify still reads solutions.